Talks that open on the speaker beside an empty slide area for more than the first stretch of samples (about 30 seconds by default) lose their slides. The slides' outline is chosen once, from that first stretch, and if no slide is in sight there it is never looked for again. The slides should be found and placed just as in a talk that opens with them, wherever they first appear.

Right now SlideMatcher::learnFrames returns void. It returns early when m_residual is empty. Otherwise it counts the frames that resemble some slide and sets m_shared to m_mean plus the mean added part, but only when counted reaches the file-local kLearntFrames of 8. If fewer frames match, it falls back to m_mean. Nothing tells the caller how many frames matched. So the finder cannot tell a placement that saw the slides from one that looked at an empty screen. It keeps the first outline even though nothing was learnt.

I will have learnFrames return counted. I will move kLearntFrames into the class as a public static constexpr so the caller can use the same threshold. The m_residual guard moves down so that it only protects the m_shared update, and the count is still worked out and returned when there is no residual. Returning the count is better than returning a bool, because the caller may want to log it or weigh it.

The finder then needs to retry in each later locateSeconds stretch while the count stays below the threshold. That code still needs a look, and so does the comment on locateSeconds. A test should shift every shot 35 seconds later in a BesideCamera layout. It should expect no wholeFrame result, each first appearance within 0.5 seconds, and slides that are never shown left unplaced.